There is no way to get a service report for the connected drive from the main window. A technician visiting a site has to assemble that information by hand today. The wanted outcome is a "ServiceReport" menu action in the main window that produces the report. Because it reads the drive, the action should only be available when drive transfers are possible, the same as Upload and Download.

Today TMain builds one command object per feature area: transfers, inverter info, keypad, print, monitor, options and snapshots. Each menu or tool action is wired by name in connectHandlers to a thin TMain slot that forwards the call, the way MonInvInfoClick forwards to m_inverterInfo. setDriveCommands turns whole groups of actions on or off depending on what the connection allows. The service report logic lives in its own ServiceReportCommand class, following the same pattern. TMain therefore needs to include its header, create it in the constructor next to m_snapshots with the same (*this, m_prompter) arguments, and provide a ServiceReportClick slot that forwards to it. The header also needs the forward declaration, the member, an accessor and the slot declaration, and connectHandlers needs an on("ServiceReport", ...) entry.

Gating is the part I want to get right. Collecting a report reads from the drive, so I put "ServiceReport" in the transfer group alongside SnapshotRestore and not in the panel group. That way it is disabled exactly when uploads and downloads are. A test should confirm that the action exists, that it follows the transfer enable state, and that triggering it reaches the command object. The command's own output needs a separate test.